Deciding whether a contact is a duplicate, scoring it and storing it in the current log is done separately by the entry form, by the FLdigi and logging-server feeds, and by the ADIF import. Each copy applies the event's duplicate rule and the scoring on its own. Logging a contact should follow one set of rules, whichever path it comes from, so the paths cannot drift apart.

Today the feed actions header mixes two jobs. ApplyServerCommand and FillFormFromContact act on the entry form. IsDuplicateContact reads the log and StoreContact and AutoLogContact write to it, through TDM and TMysettings. Meanwhile TfrmMain::DupeCheck repeats the same switch over DupeRuleOf, taking mode and county from the combo boxes. LogForm repeats the no-log check, the ScoreContact call, setting rec.points and LogAddRecord. The ADIF import has its own DupeKey switch over TDupeRule and its own scoring. That makes three copies of one policy. I move the logging into its own unit and leave the feed actions with the entry form only. The header then drops its data/LogRules.h include and the forward declarations of TDM and TMysettings. Its comment points to LogContact for contacts logged straight into the log.

Callers of the removed functions, probably the feed handlers in the main window, have to move over to the new unit. The form's duplicate check builds an entry from the callsign, mode and county fields, so only the fields the rule uses count. Some cases need care. With no log open, StoreContact threw EVantrel and LogForm returned NoLog. Both have to keep reporting that plainly. An FLdigi contact still needs its DXCC number looked up from its QTH. Tests should cover each duplicate rule, points stored as score.stored, and the no-log outcome.